The character file is read at start-up, and nothing checks that whatever sits in its place cannot stall that start-up or feed it junk. A FIFO, a link to /dev/zero, a folder, a symlink loop or a dangling link could be put there. So could a truncated file, a text file, or a file just over the allowed size. Any of these should quickly give no character and a reason that is not empty, never a hang or an endless read. The character file's tests should cover these cases the way the tests for other read files already do.

Today the character file's tests cover truncations, damaged bytes and a missing file. Nothing covers a path that is something other than a plain file. The regular-file tests already build these hostile things with a local helper: a FIFO, a link to /dev/zero, a directory, a symlink loop, a dangling link and a link to a FIFO. The clock face tests want all of that set but the dangling link for the background picture. Rather than copy that helper a third time, I move it into a shared test header. It offers one call that makes the thing named by a kind at a path, and a list of the kinds that are not regular files. Callers check QTest::currentTestFailed() after the maker runs, because a QVERIFY inside a helper only returns from the helper.

The character test is data-driven. It has one row for each non-regular kind, plus three rows: a copy of written() cut short by 5 bytes, a short text line in the file's place, and a sparse file of CharacterFile::kMaxFileSize + 1 bytes. A sparse file tests the size limit without writing that much data. The huge-file case also needs a small shared helper to make it. Each row states a fragment that must appear in the error. For the text and oversized rows I check for "not a character" and "larger than". For the rest I pass an empty string, which every error contains, so those rows only pin down that load fails with some reason.

Hangs cannot be asserted directly. A FIFO open that blocks is caught by the test runner's timeout, and I say so in a comment. I write the file under CharacterFile::kFileName inside a QTemporaryDir, so the name matches what start-up looks for. The test must pin down three things for every row: load returns nothing, the reason is not empty, and the reason holds the expected fragment. I pass the reason to QVERIFY2 so a failure prints it.